Command families such as PlayerInfoCommand take each record they write as its own reference parameter, mixed in among the table, services, subsystems and session. The lists are long and easy to misorder. Each family should say plainly, in one place, which records it writes, and construction should be uniform across families.

Right now PlayerInfoCommand's constructor takes the TableState, then SeatRecords&, Switches& and TableSeating& one after another, then Services, Subsystems and SessionControl&. Its siblings take different sets of records in the same flat way, so the argument lists differ from class to class. At call sites it is hard to tell which argument is a written record and which is shared plumbing. I want a small nested aggregate of references per family, commented as the records the family writes. It goes right after the table parameter, and the members bind from its fields. Every family, from CoinCommands up to HandResultCommands, gets the same shape, so the constructors all read alike. Families that take a PlayersLeaving& keep it as a separate trailing parameter. It is a collaborator, not a written record.

A shared global bundle of all records would hand every family access it does not need. Per-family structs keep that boundary clear. The construction sites, probably a single wiring point, need braced Records initialisers. The order must match the declaration. Behaviour does not change, so a test only needs to confirm that each family's members still refer to the objects passed in.